When a point overlay is dragged, the final position is written inside the drag's edit block, just before the block closes. Hosts that only commit and re-render on a change made outside an edit block can then miss the last position, and the viewer or render shows a stale value. The drag should stay one undo step. The final position should also reach the host once more as a change of its own, after the block has closed. A drag that never gets its pen-up, because focus is lost or the interact is destroyed mid-drag, must still close its block.

Right now PointOverlay::penUp writes the last drag position with setParam2D and then calls endDrag. The host sees the motions' writes and the pen-up's write all inside one edit block. That is right for undo. The trouble is that some hosts seem to act only on a plugin-edited change that arrives outside a block. Nothing arrives there at the end of the drag, so the final position can be missed. I will call endDrag first and then write the same position once more. The motions inside the block still make one undo step, and the extra write is a separate change the host can commit on. I am keeping the earlier writes inside the block so the drag does not turn into several undo steps.

The other gap is a drag without a pen-up. The focus-loss path already ends the drag, but an OverlayManager destroyed mid-drag leaves the block open, because its destructor is defaulted. I will have the destructor call dropActiveOverlay so the block closes. I should check that dropActiveOverlay does nothing when no drag is active, since most managers are destroyed at rest.

The tests need updating. At the overlay level, the event order becomes "begin", the motion sets, "end", then the repeated set. The manager tests need the same order, plus a combined loop for focus loss and destruction that expects openBlocks to be zero. The host-level test should check that the block holds only the two motion writes, is closed, and that exactly one plugin-edited "spot" change follows the pen-up. It should also check that the parameter ends up at 0.1 in both components.